The file-local helpers in the meta-tag parser start with a capital letter, the same way the public functions like IsNoIndex and GetMetaDescription do. A reader therefore can't tell the private helper from the exported API by its name. The helpers should follow the lower-camel-case convention used for internal helpers, as the other source files are adopting, and nothing should change in behaviour.

LookupTag finds a meta tag by marker with a case-insensitive search and returns a view into the text. When the tag is missing it falls back to the whole text. It is used by IsNoIndex, GetMetaDescription and GetMetaKeywords, and it probably sits in an anonymous namespace like the helpers in the neighbouring files. The problem is only its name. The files next to this one are renaming their internal helpers in the same way, for example ReplaceSeparator, ReplaceBlocks, CountSlashes and ScanValues, so here LookupTag becomes lookupTag and the public entry points keep their capitalised names.

This is a pure rename. I am not changing the signature or the fallback behaviour that the comment describes. I change the definition and its three call sites in this file. HasKeywordsTag may call it as well, so I need to check that one too. I also need a project-wide search to make sure no other file or header names LookupTag. The existing tests for the public functions should pass unchanged, because nothing a caller can see is different.